The windows each build their own "MS Sans Serif" 9.75-point font. This works only because the program maps that family to "DejaVu Sans" when it starts. The window font should be set in one place, so every window looks the same and changing it is a single edit.

Right now the constructor of frmInicial builds a QFont named "MS Sans Serif", sets its point size to 9.75 and applies it with setFont. frmDescripcion does the same thing and also reuses that local font on its text box. On systems without that family, the font only resolves because main calls QFont::insertSubstitution to point "MS Sans Serif" at "DejaVu Sans". So the real font choice is split between main and every form. I'll add one shared function, FuenteVentanas, in its own header and have the forms call it. That gives one definition, not just a shared constant family name, so it can return a font that resolves directly. The substitution in main and its QFont include can then go.

Other places that still name "MS Sans Serif" need a look, since they lose the substitution once it's removed. The fixed window size in twips doesn't depend on the font object, but text metrics can change if the family really differs. A test should check that frmInicial and frmDescripcion, and the description text box, end up with the same family and point size as FuenteVentanas returns.